The simulation reports what happens in a level through virtual callbacks, and the level controller answers them itself and passes the visual ones straight on to the effects object. Because of this the simulation holds a pointer back into the screen layer. It also hands out loop and beam handles that the view invents, and it keeps a live unit reference for beams. The map even has to tear down its world early in its destructor so that towers can stop their loops through it. I want the level to report plain events that the controller drains, with the effects side reacting to the ones it cares about. That way the simulation stays free of screen objects and does not depend on the view for handles or lifetimes.

Right now LevelEffects derives from SimEvents and overrides playEffect, playTurnedEffect, startEffect, moveEffect, stopEffect, spriteEffect, goldPopup, popup, startBeam and unitRemoved. startEffect and startBeam return an int handle that comes from mNextHandle. This means the view is the one deciding handle numbers, and the simulation has to remember whatever the view gave back. unitRemoved takes a TDUnit reference, so the view has to be told about units while they are still alive. TDMap takes part in this too: TDLevel is constructed with `this` as its events target, and the destructor calls releaseWorld() first because towers and projectiles stop their loops through the map as they go.

The cause is that the callback direction is wrong for a simulation that should not know about the screen. My plan is for the level to queue LevelEvent values, a variant in level_event. The loop and beam handles get numbered on the simulation side and travel inside LoopStart and BeamStart, and units are referred to by id. TDMap drains the queue after its own apply, after startLevel, and once per tick. In each pass it handles sound, music, tutorial, HUD, result, gem and spot events itself and forwards the rest. I could keep SimEvents and only reroute it, but then the map's destructor ordering and the view-made handles would both stay. A value queue gets rid of both.

On the LevelEffects side I add a show(event, level) that visits the variant and dispatches to the existing methods. The handle becomes a parameter of startEffect and startBeam instead of something they return, so mNextHandle goes away. LevelStarted calls clear(), since the level's handles start again from 1 and old loops must not collide with the new ones. Names become string_view, because the events probably carry views rather than owned strings. SetName switches to starts_with to match. unitRemoved now takes an int32_t id.

Beams are the delicate part. A BeamStart can be drained after the unit has already gone in a later tick of the same frame, so show looks the unit up with level.unitById and skips the beam when the lookup fails. Any later move or stop on that handle then has to find nothing and do nothing. The same applies to an unknown effect name, or to handle 0. For the same reason advanceBeamEffects now takes the level, so a beam can follow its unit by lookup and end once the unit is no longer there. I will check how the beam class stores its unit, because it should keep an id and not a reference.

The frame order in TDMap::tick matters. The events are handled after update and before advanceSpriteEffects and advanceBeamEffects, so new effects take their first step in the same frame they are created. Those advances still run only while the world runs. In startFromProfile the events are handled right after startLevel, so the last play's leftovers and the load's own events are processed before the caller opens the new level's windows. The header comment is updated to describe this hand-off.

Tests should cover the following. A LoopStart followed by LoopMove and LoopStop on the same handle moves and stops the right particle. A BeamStart whose unit id is unknown adds nothing. A beam ends in advanceBeamEffects once its unit leaves the level. LevelStarted clears loops, so a reused handle 1 starts a fresh effect. Destroying the map without releaseWorld() no longer reaches into the view.